Several switch statements in the VM code put a case label and its body on one line, such as "case Op::StoreLocal: return {...};" or "default: return nullptr;". Some if statements also keep their body on the same line even when that line runs long. This does not match the layout used elsewhere in the code and makes the code harder to scan and diff. The wanted outcome is consistent formatting: every case body on its own line beneath its label, and overlong statements wrapped. Behaviour must not change.

In this file, store_target and load_target each have a switch where every case returns on the same line as its label, and so does the default in target_value. So do the defaults, which return an empty Target or nullptr. Other VM files do the same: number_binary, fast_truthy, the PushConst handling, and the long single-line "if (... run_inline(...)) continue;" in Vm::run. This is probably what a formatter produces when short case labels are allowed on a single line. I want the whole set in one layout: the label on its own line and the body indented below it.

I could fix only the worst lines by hand, but that leaves mixed styles, and the next formatter run would fight them. So I apply the same rule everywhere: each case body goes below its label, and long lines are wrapped, such as the number_binary signature and the run_inline check. The tokens stay the same. Each case still returns the same Target. Fall-through labels like Op::Eq into Op::StrictEq stay adjacent, and the defaults still return the same values. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that rerunning the formatter leaves these files untouched.